The source tree's formatting does not follow a single style. Short ifs carry their body on the same line, one-line function bodies sit inside braces on one line, some calls run past the column limit, include order drifts, and access specifiers are indented differently from file to file. Bring the code, tests and benchmarks to one consistent formatter style so diffs stay clean. Behaviour must not change at all.

In CliHost the code runs but does not match the layout the rest of the project is moving to. Ask builds its error string in one long chain of replace and section calls. Inform, FileDone and EndProgress put a guarded return or fputs on the same line as the if. The non-terminal branch of FileDone passes arg a status expression that runs past the column limit. I want these in the house style. Each guarded statement goes on its own line. The QString chain is broken into one call per line. The long arg list is wrapped after its second argument. The other files get the same treatment: one-line function bodies expanded, QPlainTextEdit and QRadioButton includes put in alphabetical order, a two-space indent for public, and long DrawTextWatermark, tjCompress2 and similar calls wrapped.

This has to be a whitespace-only pass. Running the formatter over everything is better than fixing lines by hand, because then it stays repeatable. I will check that the formatter's settings are checked in so future edits hold the style. The risk is that I change a token by accident, such as the " - Do" separator or the trailing comment on kStopped. A build plus the existing TextWatermark tests and the benchmarks running as before should be enough. No new test is needed.